Subdividing a mesh is slow when a region is refilled with a large quad grid. Every cell's two faces and up to five line markings each search around a vertex for a line the fill has only just made, so the cost grows with vertex valence across the whole grid. The refill should run faster and give exactly the same mesh as now: the same faces, the same hidden diagonals and the same line groups. This includes the case where the subdivision has produced two lines joining the same pair of vertices.

Today `FillQuadGrid` builds each cell with two `RegionFace` calls, p0-c0-p1 and p1-c0-c1. `AddFace` then finds or creates each side by walking round a corner. After that, `MarkRegionLine` runs `a->FindLine(b)` once for the c0-p1 diagonal and, when the region has a group, four more times. Nearly all of these lines were created moments earlier, so the fill already holds them. The lower face's first side, p0-c0, is the previous cell's upper side p1-c1. The upper face's first side, p1-c0, is the lower face's diagonal. I plan to pass those lines to `AddFace` as a known first side, starting with none on the first cell of each row. I will also take the marked lines from the faces' own sides rather than searching.

This is only sound while each vertex pair is joined by a single line. Once the subdivision has made a parallel line, the face's side may not be the line `FindLine` would return. In that case I hand over nothing and fall back to the search, so each walk still decides as it did before. That means the mesh has to record when a parallel line appears, and `AddFace` and `MFace` need the optional side parameter. When I mark a line, I keep the same from/to order as the old calls. A test should compare the faces, flags and groups against the old search-based result, both for an ordinary grid and for a grid built after a parallel line has appeared.